The synoptic table can be computed and turned into CSV, but choosing it from the menu does not yet let the user save that CSV. The menu command should ask for the synoptic options, then open a save dialog with a default name taken from the table title and the CSV file type preselected, and write exactly the bytes the CSV export produces.

Today computeSynoptic and the CSV export produce the right text, and the existing test already checks that output and the diagnostic counts. What is missing is the menu path: Item_SynopticClick should show the options dialog, then a save dialog, and write the file. The suggested name comes from the table title with a "-syn.csv" suffix. Because a title can hold characters that are illegal in file names, such as "/", those need replacing; a title of "T/1" should give "T_1-syn.csv". The save dialog should open on the CSV filter entry, which I expect to be index 3 in the filter list, though I still need to check that against the filter list itself.

I'll reuse the CSV export rather than building a second writer, so the saved file cannot drift from the tested text. The write should go through the project's safe_file helpers. The test drives BatchUi with one empty FieldsAnswer, meaning the default options, and one file answer pointing into a TempDir. It then checks that exactly one dialog was recorded, its fileName and filterIndex, and that the bytes read back with readWholeFile equal out.text. That last check covers the CRLF line endings and the Shift-JIS bytes as well.